The log summary of an intercepted mailto link can still carry a mailbox. Recipients are read without decoding them first, so a percent-encoded comma or "@" (such as "%2C" or "%40") lets a second address through in full. A ";" separator or a trailing display name such as "(Bob Smith)" can also end up in the summary. The summary should only ever show "mailto:…@domain" or "mailto:(no recipient)", however the recipients are encoded or separated.

Today logSummary finds recipients in the raw mailto text. Because it never decodes, "mailto:a@example.com%2Cbob%40private.org" looks like one recipient, and everything after the "@" is probably kept as the domain, "bob%40private.org" included. ";" is not treated as a separator, and "%20(Bob%20Smith)" stays in the domain. Control characters survive only because they stay encoded, as the case "…@evil%0Aforged.example" pins down. So my plan is to percent-decode the recipient part first. Then I split on both "," and ";", and cut each domain at the first whitespace or control character. That gives "…@private.org", "…@example.com" for the ";" and comment cases, and "…@evil" for the newline case. Decoding "mailto:a%40%3Bbob" gives "a@;bob", which must come out as no recipient.

I drop the idea of keeping the link summary percent-encoded. Once the text is decoded that cannot hold, and escaping belongs where values reach the log. The log layer now escapes control characters in every %{public} value, including C1 bytes such as "\xC2\x9B", and leaves valid UTF-8 like "ä" alone. The https host cases ("a%0Ab.example", "a%00b.example") should stay as they are. The test should pin down the encoded separators, ";" and the display name, the new "…@evil" result, and every no-recipient form.